The full report for a single function currently runs every solution topic except equivalence. That includes the consequence, superposition and basis topics, which are about two formulas, a system or a basis rather than one function. The report should cover only the topics that belong to one function on its own, so it stays focused and doesn't produce out-of-place sections.

FunctionReport starts from PropertiesReport and then goes through every TSolutionTopic up to kSolutionTopicCount, calling SolveTopic with just {function}. The only topic it skips today is Equivalent. That skip was there because equivalence needs two formulas. Consequence has the same need, Superposition is about a system, and Basis is about building the function in a chosen basis. With a single function as input, these topics are probably either meaningless or off-topic in a report about that one function. The basis steps, for example, give up with a short answer when n is 0 or above kStepVariables.

I'm keeping the loop and extending the skip condition to cover those three topics as well. I'll add a comment saying these are the topics of one function alone. Listing the exclusions is consistent with the existing Equivalent check. The alternative, tagging each topic as single-function, would touch the topic definitions and is more than this fix needs.

A test should check that the report for one function contains no section for Equivalent, Consequence, Superposition or Basis. It should also check that the properties report still comes first and the map still comes last.